Choosing Drills from the lesson monitor opens nothing today, because the program's activity factory returns no window for any activity. Drills should open their real drill window, so a user can actually practise. The other activities can keep declining until they exist.

Right now ProgramActivityFactory::createActivity returns nullptr for every activity. The lesson monitor then tells the user the activity is not available, even though the drill window classes exist in the drill module. The factory is the one place where the program turns an activity index into a window, so that is where drills get wired in. Activity 0 is Drills in LessonMonitor::txt. I build only that one and keep returning nullptr for the others, so the monitor's "not available" path still covers them. The order matters. The flash area, MyZWindow, has to exist in the Client global before MyFrameWindow is constructed, because the drill frame takes it as its client. Word then points at the frame, and Create() is called before I hand the window back to the monitor. The message_box include stops being needed here. I drop it and pull in the drill headers, lessonmonitor.h and the globals.

I considered letting the monitor build the drill window itself, but that would skip the factory seam that tests rely on to substitute activities. A test should pin down three things: activity 0 yields a MyFrameWindow carrying the caption, Client and Word are set to the new windows, and activities 1 through 4 still return nullptr. It is probably worth checking that the monitor deletes the returned window cleanly through deleteActivityWindow, and whether Client and Word need resetting between tests.